The clock code mixes two layouts. Many short functions, such as `setClock`, `SystemClock::wallNow`, `SystemClock::seconds`, `VirtualClock::wallNow`, `setWall`, `timerGone` and `advance`, sit on a single line. A few `for`/`while` loops and one braced `if` body are crammed onto their header line. Everything else uses multi-line bodies. This makes the file harder to scan, harder to breakpoint inside a body, and means any later edit to these spots reformats the line and adds diff noise. I want the layout to be consistent across the clock and timer sources, with behaviour unchanged.

In this file the time abstraction is mostly written with bodies on their own lines, but a set of accessors and small helpers are not. `clock()`'s companion `setClock`, the `SystemClock` and `VirtualClock` wall-time accessors, `SystemClock::seconds`, `VirtualClock::setWall`, `timerGone` and `advance` are one-line definitions. Inside `nextDue` and `advanceTo`, the loop bodies share the header line. In `runOneDue`, the `if (d < due)` block puts two assignments inside braces on the same line. The code works; the problem is purely how it reads and how it diffs.

The rule I'm applying is narrow. Function definitions always get a body on separate lines. `for` and `while` statements put their single-statement body on the next line, indented. A braced block is always expanded, one statement per line. What I'm deliberately not touching is the short unbraced `if` with a single statement, like `if (sec <= 0) return;` in `delaySeconds`, `if (!calls_.empty()) next = ...` in `nextDue`, and the `callFirst`/`limit` guards in `runOneDue`. Those stay on one line. Rewriting every guard clause would churn far more of the file for little benefit, and the guards read fine as they are.

I considered going further, for example by adding braces to every single-statement loop body. I'm not doing that. The surrounding code already uses unbraced bodies on the next line, as in `timerChanged`'s if/else. Adding braces would be a separate style decision, not a consistency fix. Keeping this to whitespace and line breaks means the change can be reviewed by eye, and `git blame` impact stays confined to the lines that were actually inconsistent.

The edge case to watch is the `runOneDue` block. Splitting `{ due = d; timer = t; }` must keep both assignments inside the braces under the `if`. Otherwise `timer = t` would run for every entry in `timers_` and pick the wrong timer. The loops in `nextDue` and `advanceTo` have the same concern in milder form. The body moved to the next line must remain the sole statement governed by the loop. In `advanceTo`, `processEvents()` still runs after each successful `runOneDue(t)`, and `now_ = std::max(now_, t)` still follows the loop.

The same layout has to hold elsewhere, or the inconsistency just moves. The `Timer` destructor, which calls `clock().timerGone(this)`, is currently a one-liner too, so I'm expanding it the same way. Other sources in the platform layer probably have similar one-line definitions and still need a look. Ideally the rule lives in the project's formatter configuration so it doesn't drift back, but I'd confirm what that configuration currently says before relying on it.

Since nothing semantic changes, the existing tests that drive `VirtualClock` should pass untouched. Those tests are the ones that advance time, fire timers and scheduled calls in due order, and check `wallNow` after `setWall`. That is the thing to pin down. The ordering in `runOneDue` deserves particular attention: calls due at or before the earliest timer run first, and the first timer found with the smallest due time is the one selected. A formatter check in CI, if one exists, would guard against regression of the layout itself.